The test class TstTNumEdit is not laid out the way the project's automatic formatter lays out code. The key-simulation switch in its typing helper puts each case on one line, and the long data rows in the data function for the typing test do not match the formatter's wrapping. Anyone who runs the formatter on this file gets a large, unrelated rewrite mixed into their own work. I want the file to already match the formatter's output, so formatting checks come back clean and future diffs show only real edits. Test behaviour and test data must stay exactly the same.

The helper in TstTNumEdit walks a string of key codes and turns each character into a QTest::keyClick. '<' and '>' become Left and Right, 'H' and 'E' become Home and End, 'B' becomes Backspace, and any other character is sent as its Latin-1 key. Right now every case label, its call and its break share one line. The data function adds five columns per row: decimals, start value, typed keys, expected text and expected value. Each newRow chain also sits on one long line.

Nothing is wrong at run time. The trouble is layout. The project's formatter, probably clang-format with a checked-in style, does not keep short case labels on one line, and it breaks an operator<< chain before a string literal that directly follows another string literal. Here the keys string is directly followed by the expected-text string in every row, so the formatter wants a break there. Until the file matches, every formatting pass produces churn in this test. That hides real changes in review and can fail any format check.

The fix is to put the file in the formatter's own shape. I do not want to wrap the rows by hand to some other width, and I do not want to turn formatting off around the table. A hand-chosen layout would just be undone on the next run, and disabling the formatter here would leave one file under different rules from the rest. I could hand-align the table so the columns line up, which reads better. But it would fight the tool forever. So every case in the switch gets its call and break on separate lines, and each data row breaks after the keys string. The expected text and value go on a continuation line aligned under the first <<.

The risk is changing the data by accident. Every row must keep its exact values. "second separator jumps behind the first" must still type "12,3,4" and expect "12,43" with 12.43. "empty text reads zero" must still expect an empty string and 0.0. "minus sign alone reads zero" must still expect "-" and 0.0. The switch must keep the same five mappings plus the default Latin-1 path, and each case must keep its break so nothing falls through. The comment that entering the edit selects everything must stay above the rows, because it explains why the first key replaces the start value.

Other test files in the project may have the same drift. They are worth a look with the formatter, but they do not have to change together with this one. No production code is involved. If there is a CI format check, it probably needs to pass on this file afterwards. Whether such a check exists still needs confirming.

No new test is needed, since no behaviour changes. The existing typing test, driven by this data table, is the guard. It should pass with the same set of row names and results as before. The other check is that running the formatter on the file afterwards leaves it unchanged.